Every WebSocket request is copied out of the receive buffer into a fresh string before it is parsed. Every reply is then copied again into a separate write buffer. On a busy link these copies and allocations repeat for each message. The wanted outcome is to handle requests and send replies without these redundant copies, while keeping the same behaviour.

At present onRead_ turns the multi_buffer into a std::string with buffers_to_string and hands it to parseRequest. That string travels as const std::string& through parseStream_ into dataAdapter_.stringToStruct. On the way out, respond_ moves data.message into the reply. write_ then copies the reply into an asio::streambuf. So the request is copied once going in, and the reply is copied once going out. I'll change parseRequest, parseStream_ and stringToStruct to take std::string_view. That lets a message held in a single buffer piece be parsed where it lies, and only a message spread over several pieces, or held in none, gets joined. This probably relies on mapping::readJson accepting a view, which still needs a look. Going through a view rather than an overload keeps one code path. Callers that pass std::string keep compiling.

The consume has to happen after the parse, because the view points into buffer_. On the reply side, writeBuffer_ becomes a std::string. Its storage is swapped into the Answer, and then into data.message, so the executor writes straight into it and it keeps its capacity. Tests should cover a request that arrives in one piece, one that arrives in several pieces, a failed parse, and replies on the blocking-pool path.